Restoring a report from a backup copy for a year that has no template goes wrong. The program only finds out the template is missing after it has already discarded the previous workbook texts and written its answer file. The user is left with the old workbook gone and no way to rebuild it. When the backup's year has no template, the restore should stop before anything is replaced, and the user should still see the usual "no template" notice. Restores that are not from a copy should behave as they do today.

In pfRestauraDictamen the template check is one call: pfExisteFormato(tipo, gsEjercicio), and a result of 1 means there is no template. It runs late, after the old texts from textos_anteriores have been passed to BorraArchivo and "1" has been written to kArchivoRespuesta. On the path that restores a prepared database, gsEjercicio is set from fnLeeCuaDict(preparado), and then, when modo is 1, the old texts are taken out of `nuevo` straight away. A failure at the late check therefore comes after the damage. The check has to run right after gsEjercicio is known and before anything is removed.

I can't just move the existing line up. The `tipo` it uses probably describes the registered report, and the prepared database is not registered yet. So I'll read the type from the prepared database itself: DIC_TIPO from its EMPRESA row, opened through common::BaseAbierta and closed afterwards. A missing row, or a null or empty field, gives 0. I'll put the comparison in a small helper so both paths use the same test.

The late check must then be skipped on the copy path. pfExisteFormato shows the user a message, so running it twice would show that message twice. Probably it would also judge the copy by the wrong type. For restores that are not copies, the late check stays where it is, with the same `tipo`. A test should cover a copy restore whose year has no template: it returns 0, leaves the old text files and `nuevo` untouched, and shows the notice once. It should also cover an EMPRESA row with an empty DIC_TIPO, and confirm that the non-copy path still stops when the template is missing.